The test for two seats adding the same name at once still uses the old error-reporting style, and it no longer matches the store's functions. `core::parseServerUri` used to fill a QString error through a pointer. `store::statements::insertUnlessPresent` used to return a `store::Outcome` and report whether the name was already there through a bool pointer. Both now return expected-style results that carry the value or the failure. The test needs to build and check the same things through the new results: each seat's insert succeeds, exactly one seat finds the name already present, and the table ends up holding the name once.

Right now the test declares a QString error, passes it to `parseServerUri`, and prints it if the uri is empty. Each async task captures a `present` array by reference and writes its seat's flag through the last argument of `insertUnlessPresent`. The futures carry `store::Outcome`, and the loop checks `outcome.ok` and prints `outcome.error`. The other tests are being moved to the same shape: `ServerTest` reads `error().text` and `error().unreachable()`, `OutboxTest` checks `put` and `waiting()`, and `StartupCheckTest` checks `Expected<void>`. So this test must stop using out-parameters altogether.

I am changing the futures to `std::future<store::Expected<bool>>`, where the bool is the "already present" answer. The lambda then only needs to capture `access`, and since neither `seat` nor the shared array is used any more, no task writes into test-owned storage. For messages I use `uri.error_or(QString())`, because the parse error is a plain QString, the same as in `ServerTest`. For the store results I use `outcome.error_or(store::Failure{}).text`, so the message can be printed even on success without calling `error()` on a value.

I count `present` while collecting the futures. Each result is checked before it is dereferenced, so a failed insert stops the test at QVERIFY2 and does not read an empty value. The test still has to pin the same behaviour as before. Both inserts are parked until `kLetGo`, then each must succeed, the sum of the present flags must be exactly 1, and `tblNew` must hold a single `kName` row. The waiting-count check against `pg_stat_activity` is unchanged.